When I click a check box cell in a list and then sort the list (A–Z or Z–A), the check itself moves with its record, but the highlight that marks the current check box does not reliably go with it. The highlight should always sit on the same record's check box, wherever the sort puts that record, and no other row should look highlighted. Otherwise the user sees the wrong box as current and may act on the wrong record.

Clicking a check box cell sets `selection.pCheckBox`, and `ListBox1_CellBackgroundPaint` paints the highlight colour behind the current check box. The check state is stored with the record, so a sort carries it along. The current check box is probably remembered by row position, though, and `SortA`/`SortD` probably do not update that position when they reorder rows. After a sort the highlight would then stay at the old row index, on whatever record now stands there, while the real one shows plain. I still need to confirm how that position is stored and where the sorts rearrange the rows. One fix is to find the record's new row after the sort and move the stored position there. Another is to hold an identity for the record rather than a bare index. I'll pick whichever fits how the selection is kept elsewhere, so that other row-reordering paths stay consistent.

The test builds a four-row table with distinct keys in column 0 and makes column 1 a check box column through `myCellKind`. It clicks the box on the row holding "a" and checks that the highlight is painted there before any sort. It then sorts ascending and descending on column 0. After each sort it checks that "a" stands on the row expected for that order (first for A–Z, last for Z–A) and that its box is still ticked. Finally it paints each row's column-1 background into a small image and requires the highlight colour on that one row and white on every other row, so that a highlight left behind at the old index is caught as well.